When the sound server answers late and the volume slider is dragged, the slider jumps back through the values it already passed. The server's reports of our own volume changes arrive late and are announced as fresh volume news. Only changes made elsewhere, such as another mixer, should move the slider. Echoes of the volume we set ourselves should not. The thumb has to stay where the user put it, however slow the server is.

Today `setVolumeNoWait` sends `pa_context_set_sink_volume_by_index` with no completion callback. It updates `known->volume` but leaves `lastVolume` alone. When the subscription reports the sink changed, the refresh answer goes through `noteVolume`. That compares against `lastVolume` and announces any difference. If the server lags, each queued set produces a sink event carrying an intermediate value. The slider then walks back through its own past positions before settling.

My fix is to count the sets still unanswered in `pendingSets`. I increment it only after the operation is actually created, and decrement it in a completion callback on the set. While the count is above zero, `noteVolume` ignores incoming values and treats them as echoes of something we asked for. I also write `lastVolume` to the value we set, so the final echo counts as no news once the count drains. Simply comparing the echo to the last value we set would not work here: the stale intermediate values still differ from it. A drawback is that a change from another mixer made while our sets are in flight is ignored. I accept that as a short window. On reconnect in `onState` I reset the count to zero, since answers to a dead context never come and the count would otherwise stay stuck.

For tests, the paused-server test should spy on `volumeChanged`, then resume and wait. It should then check that no emitted value is one of the round thousands the test set. The call-flow test should change the volume through pactl rather than through our own mixer. Once our own changes are no news, a self-set would no longer move the thumb.